Several explorer-window test suites each repeat the same block that reads the PostgreSQL fixture's parameters from the CTest environment and registers a session alias for it. The editor-completion dialect test is one of them. That setup should live in one place so the tests stay consistent and are easier to keep up.

Right now SelectingAnotherKindOfDatabaseColoursTheTextInItsDialect does everything itself. It reads ZDE_PG_TEST_ENV and asserts that it is set, with a message telling the reader to run through ctest. It loads a TStringList from that file, switches Session to cmSession, adds a "PG" POSTGRESQL alias, restores AllConfigModes(), and records "PG" in aliases_ so teardown cleans it up. SchemaPages::AddServer and DataGrid::SetUp carry the same lines, and DataGrid also keeps the loaded parameters in pg_.

I'm moving this into the shared ExplorerWindowTest base as AddServerAlias(name, params). The params argument is optional and receives a copy of the server parameters, which covers DataGrid's need for pg_. The base header needs <cstdlib> for std::getenv. One catch: ASSERT_NE only returns from the helper, not from the test that calls it. So when the variable is missing, the test fails but keeps running. That is probably still acceptable, because the failure is reported either way. This test then shrinks to a single call, AddServerAlias("PG"), and its dialect assertions stay as they are.